With --emulate, the window emulates an AT29C512 (64 KB), while brennik-cli emulates its own default chip, the Am29F010. The two should emulate the same chip. Only the pacing should stay different, so that progress can still be followed in the window. The log's first line should also say that the emulator is in use and name the emulated chip, code and size.

Today the window's Options constructor sets emulateChip to "1F5D", which is the AT29C512, and also sets emulateRate to 128 KB and emulateEraseMs to 2000. So an identify in the emulated window reports "AT29C512. Объем: 65536 байт(а).", and the argument test expects parse({"--emulate"}) to give "1F5D". Because the window's default chip differs from the CLI's, the two front ends behave differently for no real reason. Users can't tell from the log which chip is being emulated. I'll stop overriding emulateChip. It stays empty, so the shared emulator options probably pick brennik-cli's default, the table's first chip the emulator can erase and write. I'll keep the pacing overrides and rewrite the comment to say only the pacing differs.

For the log, I'll add an emulatorInUse string to Devices. The device opener has to fill it when --emulate is set, and that still needs a look where Devices is built. Tests should pin down four things. Identify should now report "Am29F010. Объем: 131072 байт(а).". devices.emulatorInUse should read "Эмулятор программатора: в панели Am29F010 (код 0120, 128 КБ).". The parsed defaults should have an empty emulateChip and an emulateRate of 128u * 1024u. No dialog should be asked along the way.